GBA cartridge dumps and save reads wait for the scripting interpreter to finish loading before the device gets its first read request. The bus sits idle while the library loads, and that startup time adds straight onto every dump. The first reads of a plain GBA dump or save read are already known before any script runs, so they should overlap with the interpreter's startup instead of following it. The bytes written and the error reporting must stay the same.

Right now `FamicomThread::transfer` sets up the digest and then calls `script_dump_execute`. Every read happens inside that call, through `read_native`, which asks `op` for the full `t.length` at `t.address` and reports too few bytes if the device falls short. I want the job to start reading into `m_buffer` before the script runs. For a GBA save read that means the whole buffer in one `p_gba_save_read`. For a GBA dump it means the first `kGbaReadCap` chunk, then more chunks for as long as `squirrel_loading()` says the preload thread is still busy. This needs a non-blocking flag in the loader, an atomic that is set when the preload starts and cleared when `library()` returns. I rejected doing this prefetch inside the script layer, because by then the interpreter has already loaded and nothing is gained.

The read native then needs to skip whatever is already in the buffer. It should only do that when the job's running total equals the buffer offset and the script's address matches the plain mapping: word k/2 for a ROM dump, byte k for a save. In every other case it reads normally, so scripts that differ from the plain layout stay correct. I skip the prefetch when `m_wanted` is set, and the dump loop stops on cancel. A failed prefetch read simply stops, and the script repeats the read and reports the error itself. `m_prefetched` has to be reset after the script so inner reads do not reuse it. Tests should check that a dump's output and hashes are unchanged, that a partial prefetch hands over correctly partway through a script read, and that a script reading non-plain addresses ignores the prefetched bytes.